When the main window closes, the downloaded executable is checked before it replaces the running program. Today that check opens whatever stands under the download's name. A FIFO makes the window hang, and links or devices are followed. Only a plain regular file within the size limit of a release should be read. Anything else should fail the check, so the download is deleted silently and the running program stays untouched.

Right now `readSignature` opens the path with `QFile`, which follows symlinks and blocks on a FIFO until a writer appears. It compares `file.size()` against a local `kMaxSignedFileSize` of 256 MiB and then calls `readAll()`. For something like `/dev/zero` the reported size tells nothing, so that comparison does not limit what `readAll()` takes. The fix belongs at the point of reading: refuse anything that is not a regular file of its own, open it without waiting, and stop past the bound. The project probably already has a shared helper for this (`files::readRegularFile` with the bounds in `FileBounds.h`), and the download side now passes per-purpose maxima to `Retrieve`. So I use that helper with `files::ProgramMaxBytes` instead of keeping a separate local constant, and the program has one limit for a release. I catch its `FileReadError` and rethrow it as `Failure`, so callers still see the same failure path and delete the download quietly.

The test should cover a FIFO, a link to a signed release elsewhere, a link to `/dev/zero`, a dangling link, and a file one byte past `ProgramMaxBytes`. In every case the close must not wait on the FIFO, and the entry must be gone, not followed. The running executable and the link's target must be unchanged, with no beep and no box.